Several test and UI sources have drifted from the project's formatting style. Assertions and tool-tip strings run well past the column limit, an include sits out of alphabetical order, and alignment is uneven. This makes the files hard to read side by side and leaves noise in every later change that touches them. The wanted result is that these files read as the formatter would lay them out: long statements wrapped within the limit, includes sorted, spacing consistent. Nothing the tests check and nothing the program does should change.

In this UI test file the audio replay and fragment-saving tests have a few statements that run past the column limit. One is a `QVERIFY2` whose message argument, `qPrintable(QString::number(end - st.audio().heardAt()))`, sits on the same line as the condition. Another is a `QCOMPARE` that builds a `QStringList` around a long Russian error text. Two others check `texts(QStringLiteral("error")).first().startsWith(...)`, where the `startsWith` argument is pushed onto a continuation line and indented in an odd way. None of this is a fault in behaviour. It is layout that the formatter would lay out differently, and it sits next to other files with the same kind of drift.

I want the formatter's own output, not a hand-wrapped version. Hand wrapping would just be reflowed the next time someone formats the file. So the chained calls break at each `.first()` and `.startsWith(...)`, and the `QVERIFY2` message moves onto its own aligned line. The long Russian string literals stay whole, because splitting a literal would change the text under test for a cosmetic gain. That means the line holding `QStringLiteral("Запись звука выключена: …")` only gets moved inside the braces of the `QStringList`. It may still be close to the limit.

The same pass touches the other files. In one of them the `audio/ui/audio_service.h` include moves into sorted order among the other `audio/` headers. The `freqAt` parameters are renamed from `fromS`/`toS` to `fromSec`/`toSec` in the two test files where that helper appears. A trailing comment gets single spacing, and a string list gets aligned columns. The audio setup dialog also gains tool tips that show the full device name on the input and output combo boxes. That is a small real change, and I keep it to those two boxes, following the current text as it changes.

No new test is needed for the reformatting. What has to hold is that every assertion keeps the same condition, the same bound and the same expected message text, so the existing tests pass exactly as before. Running the formatter over these files again should then leave them unchanged.